Dropping sidebar rows onto a folder or the library, and confirming a folder rename, only do anything if the window was handed a separate command table with those slots filled in. With an empty table they do nothing, and the rename button is disabled. These actions should always reach the model.

Right now SidebarView and WindowSurfaces each hold a const ModelCommands reference, passed in from MainWindow::attach. SidebarView::dropped returns early when commands_.copyCredential or commands_.move is unset. WindowSurfaces greys out the Rename response when commands_.rename is empty and skips the call in renameAnswered. AppModel already offers copyCredential, move and rename, so this layer of optional std::function slots adds nothing but ways to fail silently. I'll call model_ directly, drop the commands_ members and the ModelCommands include, and give SidebarView a single-argument explicit constructor. SidebarActions also needs to lose its commands parameter, and that still needs a look. MainWindow::attach then takes MenuCommands for the menu action group instead of ModelCommands.

One thing to keep is the re-lookup of model_.node(target.id) before each move, because every move refreshes the tree. The UI test should stop stubbing commands_.move. It should drag real rows onto a folder and check that the model's tree actually changes, with a second connection sitting in another folder.